When a large-file scan lists files whose names are not valid UTF-8, the shown path replaces the bad bytes with U+FFFD. Two different files can then show the same text, and a request can land on the wrong file or fail to find the right one. A request should select exactly the file whose own path bytes it names.

Today resolve_large_file_entry finds the session result by scan_id. It then matches the requested path against LargeFileEntry::path and returns that string. But path is the display form produced by display_path, which is lossy for names that are not UTF-8. So two files can compare equal, and the returned string is not the real on-disk name. Any deletion or open that follows would act on the wrong path, or on one that does not exist.

The entry now carries nativePath, filled from path.native() when the index is read. I'll match on nativePath and return nativePath, as the analysis session lookup does. Normalizing the display text would not help, because the lossy conversion cannot be undone. This also means the caller must send the native bytes. The front end and the request layer probably need a look to make sure they pass those bytes and not the display text. A test should list two files whose names differ only in their bytes that are not UTF-8. It should then check that each resolves to itself and that a request using the display text is rejected.